The physics binding sources do not follow one brace style. Function bodies open their brace on a line of their own, and short guard clauses such as "if invalid, return" or "if valid, set the value" are split over two lines. This makes the contact, fixture, body and world bindings longer and harder to scan, and it does not match how the rest of the code is meant to look. I want these files reformatted to one house style, with opening braces on the same line and short single-statement guards on one line. Behaviour must not change at all.

Today every free function and member function in the contact binding, apart from the one-liners, opens its brace on its own line. That covers contactMethod, GetId, GetWorldManifold, the IsTouching and IsEnabled getters, the friction and restitution setters and resetters, pushContactMetatable, pushContact and toContact. The two setters also spread their validity guard over two lines: SetFriction checks validNonNegative before calling c.SetFriction, and SetRestitution checks finite before calling c.SetRestitution. The fixture, body and world sources use the same layout, for example Body::~Body's joint-destroying loop, contactCallBody's early returns and callContact's pcall failure pop. None of this is wrong, but it is noisy. A four-line accessor takes five, and the guards read as more important than they are.

The fix is purely mechanical. I attach each opening brace to its function signature, including signatures that wrap, such as callContact, whose parameter list continues onto a second line. I also collapse an if, or a while with a single short statement, onto one line when it fits. Functions that are already one-liners, such as GetManifold, GetFixtureA and GetFixtureB, stay as they are. Blocks that already use braces, like the metatable setup inside luaL_newmetatable, keep their inner layout.

I would rather drive this from the formatter's configuration than edit by hand across files. Hand edits tend to drift, and the point is that future code comes out the same way. The rule I want is narrow: attach braces, and allow short ifs and loops on one line. Not every split guard folds under that rule. pushObjectTable's if/else keeps its two-line form. In the fixture file, the Refuse calls under SetDensity, SetFriction and SetRestitution stay on their own lines, while GetAABB's and setGhost's early returns fold. I am not sure which setting decides that, so I will check the exact options against those cases rather than assume. I will also accept the formatter's choice where a joined line would run too long, rather than force it.

The edge cases are about meaning, not looks. Joining a guard onto one line must not change which statement it governs. In SetFriction, for instance, the return 0 still runs whether or not the friction was applied, and the same holds for SetRestitution. Nothing dangling may be left where a later edit could slip a second statement under an unbraced if. The comments above contactMethod, setGhost and contactCallBody, and the one at the top of GetAABB's body, have to stay attached to the functions they describe.

The same pass has to cover every source in the physics binding, so the contact, fixture, body and world files all end up matching. Other files in the module probably need the same treatment as well. I will run the formatter over the whole directory rather than pick files by hand, and skim what it produces for anything it mangles, such as the luaL_Reg tables.

There is no new behaviour to test. What matters is that the module still compiles and the existing physics and contact-callback tests pass unchanged. A useful check is that running the formatter a second time over the result changes nothing, so the style stays stable for future edits.